An animated WebP built from hundreds of thousands of tiny frames takes far too long to show. Only the first frame is ever displayed, yet the load does work across every frame in the file. A picture from an untrusted source can carry this, so it needs to show quickly like the other metadata-heavy pictures we already handle. The test helpers also need a way to build such an animation, with a chosen canvas and frame count, so that the untrusted-picture test and the stress-picture tool can pin this down.

The decoder side now hands the whole buffer to WebPAnimDecoder. That decoder lists every ANMF frame in the file before it decodes any of them. With a file of hundreds of thousands of one-pixel frames, the listing alone dominates, even though we only keep the first frame. The fix on that side is to cut the buffer just after the first ANMF chunk and rewrite the RIFF size to match, so libwebp sees a one-frame animation. If no ANMF chunk is found, the full buffer goes through unchanged.

Everything I change in this file is about making that behaviour testable. The helpers here already build a lossless WebP with writeWebP and wrap it in the extended VP8X layout with chosen chunks. They don't build animations. I want a helper that builds one: a VP8X header with the animation and alpha flags, and a canvas of width minus one by height minus one in 24-bit little-endian. Then an ANIM chunk with a zero background colour and a loop count of zero. Then `frames` ANMF chunks, each holding the VP8L payload of a 1x1 writeWebP image. Each frame sits at offset 0,0 with size fields of zero, a duration of 100 and a zero flag byte. Its chunk length is 16 plus the image bytes. The frames are identical and sit in the corner, so the first frame composited on the canvas gives the expected 40 by 20 picture.

The 1x1 image's VP8L chunk is taken from offset 12 of the simple file, after the RIFF header, exactly as webpWithChunks already does. Rather than duplicate that slicing, I'm tempted to let webpWithChunks accept an already-written simple WebP. Its signature then grows a MemoryBlock parameter in front of width and height. The old (width, height, before, after) form stays as a thin overload that calls writeWebP and forwards, so existing callers are untouched. The RIFF wrapping at the end is the same pattern in both builders: "RIFF", a size of four plus the body, "WEBP", then the body.

On edge cases: the 1x1 payload's byte count decides whether chunks need padding. The odd-length handling in webpUpToFirstFrame covers the reader side, but my builder writes no pad byte. That's fine as long as the VP8L payload has even length, and I should probably confirm that for the 1x1 image. The frame count is only limited by memory; 800,000 frames of a few dozen bytes each is tens of megabytes, which is acceptable for a stress file.

The test should feed an animation of 400,000 one-pixel frames and expect a 40 by 20 image within the existing time budget of the metadata test. That pins both the cut-off and that the first frame still decodes. The stress tool gets a "webp-frames" entry with 800,000 frames for manual profiling.